Across the client, failures are reported as bare unsigned Windows-style codes: callers test `== 0` or `!= 0`, and a call whose code is ignored looks the same as one that was handled on purpose. That makes it easy to lose an error unnoticed, for instance in settings saving, local directory creation during restore, or upload. I want these functions to report success or failure in a form whose meaning is explicit, where dropping a result on purpose is visible in the code. The numeric codes callers and users already see must stay exactly the same.

Right now `LoadSettings`, `SaveSettings`, `CheckEntries` and the local `WriteAll` in the settings code all return `uint32_t`, where 0 means success and anything else is a Windows error code, often produced by `WinErrorFromErrno(errno)`. Callers chain them with checks like `result == 0 && ::fsync(fd) != 0`. `FormatSettingsText` calls `CheckEntries` only to fill `dirs` and silently drops its return value. Nothing in the code says whether that is deliberate. The same pattern runs through the restore code (`MakeLocalDirs`, `MoveIntoPlace`, `Restorer::Fail`) and the upload code (`SendContent`, `UploadFile`).

The underlying problem is that a plain integer carries no intent. The compiler cannot tell an ignored error from an ignored count, and every reader has to remember that zero means success. I plan to move these functions to the shared `Result` type in `shared/protocol/result.h`, which the settings header now includes, and test it with `ok()`. I expect that type is marked so that discarding it draws a warning, but I still need to confirm that in the header. Where a result really is meant to be dropped, I write `static_cast<void>(...)` with a comment saying why. In `FormatSettingsText`, entries that cannot be stored are simply left out. After creating a marker, the result of `KOVA_CloseFile` tells nothing about the marker itself.

The alternative the code suggests is to keep `uint32_t` and put `[[nodiscard]]` on each function. That catches dropped calls, but it leaves the `== 0` idiom in place and does nothing for locals and parameters such as `Fail`'s `code`. A distinct type carries the meaning wherever the value travels. It still has to accept the existing codes implicitly, because the code assigns constants like `ERROR_INVALID_NAME` and `ERROR_FILENAME_EXCED_RANGE`, returns literal 0, and returns `WinErrorFromErrno` directly. I am relying on that conversion rather than rewriting every return site. The values seen by callers and logged by `Fail` therefore stay numerically the same.

There are a few edge cases. In `MoveIntoPlace`, the conditional `== 0 ? 0 : WinErrorFromErrno(errno)` mixes an int literal with the code's type. Spelling the literal as `0u` keeps both arms the same unsigned type, probably so the conversion into the result type stays unambiguous. In `SaveSettings`, the ordering of checks must be preserved exactly. The too-long error only replaces `entries` when `CheckEntries` succeeded. `close` errors only override an earlier success. The temp file is unlinked whenever `result` is not ok. `LoadSettings` must still close the descriptor before returning a read error.

Other code has to change along with this. The public declarations in the settings header need updating. `Restorer::Fail` and its callers now take the result type, and I need to check that `out_.Fail` accepts it. `SendContent` mixes this type with the returns of `KOVA_*` calls and `local.ReadAt`, so I have to check each of those conversions. Any other caller of `LoadSettings` or `SaveSettings` that compares against 0 or stores into `uint32_t` needs a look too. The header comments that say "Returns 0" remain true in value.

Tests should pin down the unchanged codes. `LoadSettings` on a missing file should give `ERROR_FILE_NOT_FOUND`. `SaveSettings` with an unstorable directory should report `ERROR_INVALID_NAME` while still writing the file without that entry. A BK_DIRS value over 1023 bytes should give `ERROR_FILENAME_EXCED_RANGE`. A write into an unwritable directory should leave the old file intact and no temp file behind. `MakeLocalDirs` should still report 183 when a file blocks the path.